The shared update and delete path for saved tax invoices and purchase bills receives only table and column names, so the SQL it actually runs is probably assembled from those fragments at run time. Nobody can read or search the full text of any statement that locks, clears or re-points an invoice or a bill. I want each document store to state every statement it relies on in full, the way the party lookups are being rewritten. Behaviour must not change: the header lock, the deleted-document refusal, the extra columns read back, and payments becoming on-account payments of the party.

Today `DocumentWrite::begin` and `DocumentWrite::remove` take a `DocumentTables` holding a header, lines, payments, link and party name plus a noun. A caller that wants more back from the locked header, such as the invoice needing `invoice_no`, passes a `QStringList` of columns. The header comment says the names come from fixed descriptions, which means they probably stand in the statement text. The lock query, the payment re-pointing and the two deletes therefore exist only as templates, and a reviewer has to put them together mentally for each store.

I'll replace the struct with one that holds four complete statements plus the noun: lock the header row `:id` with FOR UPDATE, move the payments of `:id` to `:party`, delete the lines of `:id`, delete the header `:id`. The `columns` parameter goes away. The lock statement itself reads the party first, the deleted flag second, and then whatever the store wants back, and `begin` returns those trailing values in `values`. I considered keeping the names and adding a switch inside the shared code, but that still builds text in one place and the store in another. Writing the statements out in each store keeps everything about a table in that store. The cost is that each store now owns the column order its lock statement must follow, and the header comment must say so.

Both stores change with this: the invoice lock reads `customer_id, is_deleted, invoice_no`, the bill lock reads `supplier_id, is_deleted`, and the call sites drop the column list. The payment update should use COALESCE, so a payment that already names a party keeps it and one without a party takes the document's. That works unchanged when the party is NULL. Tests should pin down several things. Updating an invoice must still give back its number. A deleted or missing document must still be refused using the noun. Deleting must leave the payments with the right party and no document link. Lines must be read only after the lock, so a second session waits rather than moving stock twice.